Today a ring is drawn from one of just two point sets. One is a single thinned copy with points 0.4 degrees apart, used only when a degree spans so few pixels that the step falls under the merge distance. The other is the full ring. So at moderate zooms every point of a detailed coastline is projected, even when many of them land within a fraction of a pixel of each other. Drawing should use a coarser point set whenever the view cannot show the difference. Tiny islands must still appear, and the on-screen outline must look unchanged.

Right now appendCountry picks per ring between the full points and a single coarse copy. It calls pixelsPerDegreeAtMost for the ring's box. If kCoarseDegrees times that value is at most kMergePx (0.25), it takes the coarse copy, otherwise the full ring. The coarse copy is built by a private appendThinned that keeps the first and last point plus every point at least kCoarseDegrees (0.4) from the one kept before. There are only two rungs. Once the coarse step exceeds a quarter pixel, which happens quickly as one zooms in, every original point is projected, even though most of them merge downstream anyway. The wasted work is in projecting.

What I want is a ladder of thinned copies, coarsest first, in a fixed-size array: 0.4, 0.1, 0.035 and 0.0175 degrees. Each ring has a span per copy into a per-copy point vector. The decoder loops over the steps and calls appendThinned with the step as a parameter. That means appendThinned leaves its anonymous namespace, which also lets tests call it directly. The choice of copy is a new helper, thinnedCopyFor. It walks the steps coarsest first and returns the first index whose step times the ring's pixels per degree is at most kThinnedStepPx, or -1 when none is fine enough. I set the threshold at 0.2 px, a bit under the 0.25 px merge, so a copy's step stays below what the merge pass would drop anyway. pixelsPerDegreeAtMost leaves the anonymous namespace too, declared in the header beside thinnedCopyFor, so tests can check the selection without building paths. A tilted view still gives infinity. Every step times infinity is infinite, so tilted views fall to -1 and keep the full ring, which stays correct.

I could have kept one coarse copy and picked a finer fixed step. But one step cannot serve both thumbnails and close zooms. A ladder gives roughly geometric coverage, and memory grows only by the sum of the thinned copies, each much smaller than the original.

There is one edge case to handle. A ring smaller than a copy's step can thin down to two points, its first and last. A closed shape then falls below the three points it needs and would be skipped, so sub-pixel islands would vanish where today they leave a trace. So I compute least (2 for open rings, 3 for closed) up front. If the chosen copy has fewer points than that, I fall back to the full ring rather than to the next copy. After that, the existing "skip if fewer than least" check applies to whatever count I end up with. I also make pts index into decoded->thinned[copy] at the span's first.

Other code follows. DecodedRing's coarseFirst and coarseCount, and DecodedRings::coarse, are replaced. Anything else reading those fields, perhaps the coast code or other drawing paths, still needs a look.

The tests need rework. PointsCloserThanAPixelMerge used one pixel per degree. At that scale a thinned copy would now be chosen, so the test would no longer exercise the merge. I move it to 16 px per degree with points every 0.002 degrees, where 0.0175 times 16 is 0.28, above 0.2, so every point is projected. The test pins 20000 points and a command count between 2200 and 2600, plus the bounding box and filled pixels at the new scale. The thumbnail test's "every point" case moves to 16 px per degree as well. It is also worth testing thinnedCopyFor's boundaries directly and checking that a sub-step island still draws.